The batch settings and plans describe the archive format as an extension string, and the packer looks that extension up from the chosen format. The format should travel as the archiver type, from the options through the settings to each plan. Then the packer, the password switch and the naming all agree on one format value, without a round trip through ".zip" or ".lzh" text.

Today ArchivePacker's constructor fills TBatchSettings::Extension with kt::FindFormat(options.format)->Extensions[0]. That extension then decides both the password switch (only ".zip" gets -P) and the archive names. Pack builds a TBatchRun::TPlan that carries source, archive and newArchive, but no format. The batch layer is moving to a TArchiverType field on the settings and on TPlan, with a helper that gives the extension. PasswordSwitch now takes the type, and Prepare stamps plan.Type from the settings. So the packer has to set settings.Type from options.format instead of the extension, and it must stop depending on FindFormat's first extension.

The packer builds its own plan rather than calling Prepare, so it has to fill plan.Type itself. Otherwise the plan quietly defaults to atZip, and an LHA run would be mislabelled. I keep the type in Impl, copied from settings.Type after ConfigureBatchArchive, and set it on every plan in Pack. A test should pack in both formats through ArchivePacker. It should check that an LHA run yields an .lzh archive and gets no password switch.